Which play mode a record slot belongs to is passed around as a bare integer flag (0 normal, 1 reverse). Alongside it sit cached copies such as the mode offset, the mode letter, the record count and an integer play flag. Any integer is accepted where a mode is meant, so mistakes go unnoticed. Mode should be a named, type-checked concept, with no stale cached values.

Today `recordSlot(stage, modeflag)` adds `modeflag * slotsPerMode`. Callers such as `StageSet::holdsSlot` and `StageSet::slots` loop over the literal integers `{0, 1}`, and the ranking window and tests pass `0` or `1` directly. `GameState` stores `modeflag` plus derived `modeoffset` and `modeletter`, and these are only refreshed in `settleLap` and `updateScreen`, so they can be stale in between. I'm replacing the flag with a scoped `Mode { Normal, Reverse }` and changing `recordSlot` to take it. That makes every integer caller a compile error, which is exactly what I want, because it forces each call site to be looked at.

In `StageSet` the loops become `for (const Mode mode : {Mode::Normal, Mode::Reverse})`. The slot arithmetic is unchanged: normal starts at `stage`, reverse at `stage + slotsPerMode`. So `holdsSlot` and `slots()` must return exactly what they did before, with normal slots first and then reverse. A test should pin that ordering and range. It should also check that the ranking tables still read the same slots through the `lapsOf`/`namesOf` helpers.